The driver-image tests and the PE reader no longer match the project's current formatting style. Running the formatter over them produces whitespace changes, so any format check fails and unrelated edits carry layout noise. The affected spots include short function bodies written on one line, long conditions and streamed assertion messages wrapped narrower than the style now allows, and continuations aligned under a stream operator. These files should be brought in line with the formatter's output, with no change to test behaviour or failure-message text.

Right now the test file has `PrintTo` for `ImageKind` as a single-line body. The `GTEST_SKIP()` message in the fixture setup is split early, and the `EXPECT_LT` and `EXPECT_EQ` assertions start their streamed messages on the assertion line and wrap the rest onto continuation lines aligned under the first `<<`. In the reader, the section bound check that compares `virtualAddress` plus the larger of `virtualSize` and `sizeOfRawData` against `sizeOfImage` is spread over two lines. None of these layouts matches what the formatter now emits. The likely cause is that the style settings changed: a wider column limit, and short functions no longer kept on one line. The existing code does not match the formatter's output under those settings.

I'll run the formatter over these files rather than tidy them by hand. Its output is the reference a format check compares against, and hand-wrapping would drift again. The changes are purely whitespace. The streamed pieces of each message keep their order and literal text, so "image not built (", "); build the " and " preset first" still form the same skip message. The section-bounds condition keeps its `>` comparison and its `Fail` text unchanged. The `ZEM4_REQUIRE_IMAGES` fall-through to `FAIL()` is untouched.

Other sources in the project probably have the same mismatch and still need a look, so the formatter should be applied to them too, not only to these two files. No new test is called for. The existing driver-image tests should pass exactly as before, and a clean run of the format check over the tree is what confirms the work is done.